Copying a symbolic link and copying a special file (a FIFO or a device node) each finish the same way. The new entry is created under a temporary name, gets the source's access and modification times, gets the source's owner when that differs, and is then renamed to its final name. If any of these steps fails, the temporary entry is removed. Right now that sequence is written out twice, word for word, once in each copy routine. A fix to one copy can easily miss the other. I want the sequence to exist in a single place, with the behaviour of both copy paths unchanged.

Today copyLink and copySpecial each end their inner lambda with the same block, which does these steps in order:
- build a two-entry timespec array from st_atim and st_mtim, and call m_fs.setTimesAt on the temporary name;
- if that succeeds and ownerDiffers(st), call m_fs.chownAt with the source uid and gid;
- if still successful, call m_fs.renameAt to finalName, passing !replacing, which probably asks the rename not to overwrite;
- on any nonzero rc, call m_fs.unlinkAt on the temporary and return rc.

The two copies differ only in how the temporary entry is created: symlinkAt in one, a device-capable make-node call in the other. That makes the tail a clean candidate to pull out.

I'll add a private member function that takes the target Folder, the temporary name, the source stat, the final name and the replacing flag, and returns the int rc. Both lambdas then return its result after their create step. It has to be a member, not a free helper, because it uses m_fs and ownerDiffers. It also needs a declaration in the class header next to copyLink and copySpecial. A single helper that also did the creation step, with a callback, would hide the one real difference between the two paths and add no value. Keeping creation in each caller keeps the early return when symlinkAt or the node creation fails, so no unlink is tried in that case. That matches the current code.

The edge cases are the failure order. A setTimesAt failure must skip chown and rename and still unlink. A chown failure must skip the rename and unlink. A rename failure must unlink. The chown must be skipped entirely when the owner matches. Tests with a fake m_fs should pin these cases down for both a link and a FIFO. They should also check that the no-replace flag reaches renameAt inverted from replacing.